Exporting a voxelised sample to STL builds the entire file as one string in memory before anything reaches the disk. For fine voxel sizes the ASCII output in particular gets very large, and peak memory ends up roughly the size of the finished file on top of the phase map. I want STL export to stream to its output file as it goes, producing exactly the same bytes as today in both ASCII and binary form. An output path containing a NUL character should be refused up front, before any sampling work is done.

Today `binary_stl` and `ascii_stl` each return a complete `std::string`. `binary_stl` first computes the facet count as twice `boundary_quad_count(map)` and refuses anything above the 32-bit limit. It then reserves header, count and `FACET_SIZE` per facet, and appends two fixed-size records for every boundary face. `ascii_stl` estimates an upper bound from the widest normal line and the longest coordinate text on each axis, reserves it, and appends text per face. `export_stl` then hands the finished string to `write_file` with `Parents::Create` for ASCII and `Parents::Keep` for binary. The cost is that the whole file lives in memory at once, and for ASCII the reserved bound is even larger than the real text.

I want the emitting code to stop caring where its bytes go. I'll rewrite both bodies to append into a sink's text buffer and call `sink.checkpoint()` after each boundary face, so a file-backed sink can flush at that point. The existing string-returning functions stay as thin wrappers over an in-memory sink, so their callers and their output don't change. Using one emitting routine for both targets is better than keeping a second streaming copy beside the string builder, because the two copies could drift apart byte for byte. The OBJ, raw volume and VTK exporters are being moved onto the same sink pattern, so STL should match them.

Sizing needs care. For ASCII, the upper-bound estimate is only worth computing when the sink keeps the whole output. Reserving a file-sized buffer in front of a streaming writer would bring back the very memory peak I'm removing, so I'll guard it with `keeps_whole_output()`. For binary, the exact size is a cheap product, so I'll always pass it to `expect` and let the sink decide what to do with it. A streaming sink probably ignores it or caps it, and I need to check that in the file output code. The header is now appended into the sink rather than being the string's starting value, so it still comes first.

The 32-bit overflow check has to run before the output file is opened. Otherwise a refused export could leave a truncated or empty file behind. So I'll split the count into its own step that returns the `std::uint32_t` or the failure. `export_stl` calls it first and passes the count into the writer, which then never fails partway. The in-memory `binary_stl` wrapper does the same check and returns the failure. The NUL-in-path refusal goes right after the argument checks, ahead of `voxel_phase_map`, so a bad path doesn't pay for sampling. The parent-directory policies stay as they are, `Create` for ASCII and `Keep` for binary.

Beyond this file, the file output layer has to provide the sink interface: `text()`, `expect`, `checkpoint`, `keeps_whole_output`, a `StringSink` with `take()`, and a `write_file` that accepts a path, a parents policy and a writer callback. I'll make sure the lambdas capture the map and name by reference, and that these outlive the write call. They do, because the call is synchronous inside `export_stl`.

Tests should pin down that `ascii_stl` and `binary_stl` return exactly the bytes they did before on a few small maps, including an empty one where only the header, the zero count, or the `solid`/`endsolid` lines appear. A file written by `export_stl` should match the in-memory string exactly in both modes. The 32-bit count in the binary header should equal the number of records that follow. A path containing a NUL should fail with an invalid-input style error and leave nothing on disk. The overflow path is hard to reach with a real map, but if a hook exists, it should show that no file is created when the count is refused.